While the history update is waiting on the network, the user has no way to stop a download. A slow or stuck page holds up the run. The user should be able to cancel mid-download, with no partial page file left behind. The lottery being read should then store nothing and be reported as cancelled, not as failed.

Today fetchPage only takes an optional waitTurn callback. The transfer calls it now and then from its progress callback so the UI stays alive, but nothing there can end the transfer early. A cancel from the user therefore only takes effect once the page finishes or times out. I want a second optional callback, stop, that the progress callback asks on every tick. When it returns true, the callback tells curl to abort and marks the transfer as stopped.

Curl would report the abort as an ordinary error, so I also need a separate exception deriving from FetchError. Callers that only catch FetchError keep working. The reader can catch the cancel first and treat it as a user stop rather than a download failure. The existing cleanup still removes the file before throwing, so a cancelled download leaves nothing behind, just like a failed one.

A test should check that a stop returning true raises the cancel type, not a plain FetchError, and that the file is gone afterwards.